In the TFinforma window, pressing Alt with the underlined letter of a field's label does not jump to that field. The menu bar's access keys take the keystroke instead. Alt+V should land in "Cur&va de Calibración", but it goes to the disabled "&Ventana" menu. Alt+letter also reaches the key handlers as if a plain character had been typed. The wanted behaviour is that the labels' access keys in this window take precedence and move the focus to the labelled field whenever that field is shown. An Alt chord should never be treated as typed text.

Today each label is a buddy of its line edit or of combo_, so the "&" in a caption only marks a letter. Nothing makes that letter win over the menu bar. The window's eventFilter only handles KeyPress, and only for widgets listed in controlOfWidget_. There it turns the event into a character through KeyCharacter and forwards it to the rules. KeyCharacter ignores modifiers, so Alt+V reaches the handlers as a plain 'v'. The TypedCharacter helper in the other key path has the same flaw.

The root cause is ordering. Qt resolves shortcuts, including the menu bar's "&Ventana", in a ShortcutOverride step that runs before the focused widget ever sees the KeyPress. The label's buddy shortcut and the menu's shortcut compete, and the menu wins even while its item is disabled. Renaming captions to avoid the clash would change text users know, so I will intercept the keystroke instead. I will record the access key of each field label in a map from lower-cased letter to widget. The AddField captions and the combo caption go into it. Then I will accept the ShortcutOverride for any Alt+letter that has a target. Accepting it tells Qt to deliver the KeyPress to the widget rather than fire a shortcut. On that KeyPress I will set the focus with Qt::ShortcutFocusReason and swallow the event.

The filter only sees events for widgets it is installed on, and the focus can sit on widgets other than the registered edits. Examples are combo_, page tabs and buttons. So OnFocusChanged will install the filter on whatever widget inside the window gains focus. This has to happen before the switchingPage_ early return, so focus that arrives during a page switch is covered too. Installing the same filter again just moves it to the front, so repeats do no harm.

Several edge cases matter. The match requires modifiers to equal exactly Alt, so Ctrl+Alt or AltGr combinations, which can type real characters, are left alone. Shift+Alt also falls through. The event's text must be non-empty. The target must pass isVisibleTo(this), because a field on a hidden notebook page should not steal the key. In that case the menu keeps it, and the page does not flip on its own. A caption with no "&", or with "&" as its last character, yields a null QChar. That entry is harmless, because lookups never use a null key in practice. If two labels share a letter, the later insert wins; those clashes probably need checking in the captions.

Alongside this, both KeyCharacter and TypedCharacter must return nothing when Alt is held. Otherwise a key that falls through, such as an Alt+letter with no target, would still be forwarded as typed text. The header needs the accessKeys_ hash, the AccessKeyTarget declaration and a QKeyEvent forward declaration.

Tests should check several things. With focus on any field, Alt+V focuses combo_ and the menu does not open. An Alt+letter for a field on a hidden page does nothing to this window. Alt+letter never reaches stgdatosKeyPress or the field handlers. Plain letters still type normally. Focus that arrives during a page switch still gets the access-key handling afterwards.